The old lump-sum pension deduction for the years 2000 to 2009 does not follow every year's flowchart. Some years cut the intermediate values to whole cents. Some round the reduced lump sum for employees outside the statutory pension scheme up to the cent. Some round the final result up to the euro. The reduced lump sum also skips the table step entirely, although the flowchart applies that step after the pension branch. As a result, computed wage tax can be off by cents or euros against the official figures. Each year should be expressible exactly.

Today `altePauschale` computes `VSPO` as exactly 20 % of the base, and `VSPVOR` as the year's allowance minus exactly 16 % of the base. Neither value is cut to cents. For `krv == 1` the function returns straight from inside the branch. It gives either `VSPKURZ` or `VSPO` rounded by one of three modes: exact, cut, or up to the euro via adding 0.99 and truncating. Because of this early exit, the closing `Schluss` handling never reaches the reduced lump sum. The full path ends with either cut or up to the euro through `AufEuroAufrunden`. For years whose flowchart truncates intermediates to cents, rounds up to the cent, or applies the table step to both branches, the result therefore drifts.

I add a per-year switch in `AltePauschale` that cuts `VSPO` and `VSPVOR` to cents. I cut `VSPVOR` before the clamp to zero, which is the order the flowchart uses. How `pap::abCent` treats a negative `VSPVOR` still needs a look, though the clamp follows right after. I also add a cent-rounding mode for the reduced sum and an `aufEuro` final mode. I use the shared `pap` rounding helpers, and I replace `AufCentAufrunden` in the rest path with `pap::aufCent`. The other PAP files move to the same helpers, though `AufEuroAufrunden` stays in the rest path and in the `aufrunden` final mode here.

For the `krv == 1` branch I restructure it to a single exit. The alternative is to duplicate the table-step call at each early return. Instead I gather the result in `VSP`, starting at `VSPKURZ` and replaced by the rounded `VSPO` when `VSPO <= VSPKURZ`. Then I apply `abrundenAuf(VSP.trunc(), r.stufe)` when `Schluss::stufe` is set, and otherwise return `VSP`. This keeps the boundary the same: equality still takes the rounding path, as before. The other final modes keep their old effect on the reduced sum, which only the table step changes. The year tables that need the new behaviour must set the new fields. Years that do not set them should keep their current results, which I should confirm against their existing tests.

Tests should cover several cases. One is `krv == 1` with the table step, both below and above `VSPKURZ`. Another is a base whose 20 % and 16 % carry fractions of a cent, with and without cent cutting. I also want `VSPO` exactly equal to `VSPKURZ`, the cent-rounding mode on a value like x.xx1, and the up-to-euro final mode on an exact euro amount. That last case must not be raised, though the 0.99 trick does not raise it either.